Against a SQLite database, every query text that differs only in the values of its string literals is prepared again from scratch. Programs often build the same SELECT with different quoted values in a loop. Each one costs a full parse and plan, and the statement store keyed on the exact text fills up with one-use entries. What is wanted is that such queries reuse one prepared statement for their shared shape, with the literal values supplied separately. Results must stay exactly as the literal text would give, including column names and read-only behaviour.

Today the SQLite engine keeps prepared statements in guardadas_, least recently used first, found by Tomar on the exact text and put back by Guardar after reset and clear_bindings. A query repeated with a different literal never matches, so it is prepared anew and pushes out a useful entry. The lexer will offer CortarLiterales, which splits a text into the parts between its literals plus the literal values. Joining the parts with "?" gives a form shared by all those queries, and the values can be bound as parameters.

I add a bool `forma` to Guardada and pass it through Tomar and Guardar. That way a form and an identical literal text never collide in the same store. A template CorrerConLiterales tries the form path first and returns false when it runs nothing. Then the normal path runs as before. A form is usable only if the prepared statement passes FormaAdmisible. That means it is read-only, not EXPLAIN, has result columns, has exactly as many parameters as literals, and all of them are unnamed. No column name may contain "?", because a column written as a bare literal would otherwise show "?" instead of the value. A form that fails these checks should not be prepared again every time, so I keep a short list, rechazadas_, of recently rejected forms.

Edge cases: texts with no literals, N'..' and x'..' prefixes, NUL characters, and unterminated quotes are all refused by the cutter. Doubled apostrophes become single ones in the bound value. Bound values must not outlive the call, and Guardar's clear_bindings covers that. Tests should pin these down: two queries differing only in a literal return the right rows, `SELECT 'a'` keeps its column name, a write with literals still runs normally, and a rejected form still gives correct results.